When a number set's title contains an ampersand, checkbox, tab and menu captions lose it or underline the next letter, because Qt treats "&" as a shortcut marker. For example, the bonus search checkbox "Incl. <title>" is affected. Captions built from database or user text should show the text exactly as written.

In the bonus branch of TQOV_Sum_Search::Setup, CheckBox1 gets "Incl. " followed by setTitle(1). That title comes from the database, so it can contain "&". QCheckBox reads a single "&" as a mnemonic, which means the character vanishes and the next letter becomes a shortcut. Other pages have the same problem wherever a set title becomes a tab or menu caption. The file-centre page already escapes it with a local menuText helper, but only for its own menus. I'll move that helper into a shared qt_text header as an escaping function, include the header here, and wrap the whole checkbox caption. Escaping the full string is harmless because the "Incl. " literal has no ampersand. I'll keep the escaping at the point where text enters a widget rather than inside setTitle, since that title may also be used as plain text elsewhere and would then show doubled ampersands.

All the other call sites that put titles into tabs, menus and checkboxes need the same wrapping. Fixed labels such as "Combinations" can stay as they are. A test should set a title like "A&B" and check that the checkbox text is "Incl. A&&B". It should also check that a title without "&" comes through unchanged.